The portal stub command can only serve plain HTTP. The module now defaults to HTTPS and verifies the server certificate, so there is no way to exercise or benchmark the encrypted upload path against a local stub process. I want the stub command to be able to serve HTTPS from a given certificate and private key, both PEM files.

Right now main builds the command-line parser with port, data, date, user, pictures, reply delay and read rate. It constructs PortalStub from the port and data folder only, and exits with "cannot listen" when port() is not positive. PortalStub is gaining a third constructor argument, TlsFiles, which holds a certificate path and a key path. With those files it serves HTTPS only, and if it cannot load them it leaves port() at -1. So the command only needs to pass the two paths through. A failed load then falls into the existing "cannot listen" exit, and I don't need a second load check here. I'm adding two options, --cert FILE and --key FILE, and passing parser.value for each, which gives empty strings when they are not set.

One edge case needs handling in the command itself. Giving just one of the two options makes no sense. Rather than quietly falling back to plain HTTP, I compare isSet for both options. If they differ, I print "--cert and --key go together" and return 2, which keeps usage errors apart from the listen failure. The benchmark starts a second stub with both options and a throw-away certificate. A test should pin down that passing only one option exits with 2, and that unreadable files end in "cannot listen".